The test and driver sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Standard headers are not in sorted order. Access specifiers such as `protected:` sit flush left. Short `case` labels share a line with their `return`. Trailing comments line up differently from file to file. Every edit therefore brings whitespace noise into review, and there is no shared style a formatter can enforce.

I want the whole tree brought to one consistent format. Behaviour, test expectations and message texts must stay exactly as they are.

The read-cycle tests are written by hand, and it shows. The standard includes list `<thread>` before `<ctime>`. The `kNoUpdate` constant holds the whole "Broker did not send an updated message since last reading command." sentence on one line just past the width the rest of the file keeps to. The same goes for the `Publish` helper's signature, the `UDrvReadGroupStartExW` expectation in the refused-subscription test and the `utcNow` computation in the time-stamp test. `protected:` in `ReadCycleTest` starts at column zero. The one-line `for` loop in the value-type test carries its `ASSERT_TRUE` on the same line. None of this is wrong, but nothing keeps it uniform, and other files drift the same way.

The cause is simply that no formatter governs the project. Each author wraps and indents by eye. The remedy I prefer is to settle on one formatter configuration and apply it to every source file in a single pass. Reformatting only the lines someone happens to touch would leave the tree mixed for a long time. Hand-fixing just this file would not stop the drift either. The style I am targeting wraps at roughly 100 columns (probably exactly 100) and indents access specifiers by two inside a four-space body. It sorts standard includes and puts `case` bodies on their own lines. It aligns trailing comments within a run of lines.

Applied here, the formatter reorders `<ctime>` before `<thread>` and moves the `kNoUpdate` literal to a continuation line. It splits the long `Publish` parameter list and the long `EXPECT_EQ` around `UDrvReadGroupStartExW`, and breaks the `utcNow` initialiser after the `=`. It moves the loop body onto its own line and indents `protected:`. It also pads the comment on `records.Text(1)` so it lines up with the one below. The same pass touches the lifecycle tests, the write-cycle tests, the MQTT callback file and the validation tests. In the callbacks, the `WithSessions` lambdas get wrapped. In the validation tests, the `switch` over `Entry` gains one `return` per line.

The main edge case is making sure nothing semantic moves. String literals must stay whole, not split into adjacent pieces. Several tests compare log lines exactly against that "Broker did not send…" sentence, in this file and in the lifecycle test, so keeping the literal intact keeps it searchable and obviously identical. Reordering standard headers is harmless because they do not depend on each other. In the write-cycle test the formatter also drops the blank line between `<gtest/gtest.h>` and `<signal.h>`. That merges them into one include block, which changes only grouping, not meaning.

Beyond the sources themselves, the formatter configuration has to live in the repository so every contributor and editor picks it up. It is worth a look whether the build or CI should run the formatter in check mode, so the tree cannot drift again. I also want to confirm no generated or vendored code is caught by the pass.

For verification there is nothing new to pin down in behaviour. The existing suite, including the read-cycle, write-cycle, lifecycle and validation tests, should build and pass unchanged. Running the formatter again in dry-run mode over the tree should report no differences. That is the check that keeps the tree formatted from now on.